Rasterizing a figure made of only a few blocks is slower than it should be. Each lane draws into bitmaps and then publishes its new squares to the shared lit pixels, but with so few blocks almost nothing can be skipped whole. That publishing costs more than it saves, and small figures should draw faster.

Today every lane draws segments into its own RunBitmaps and periodically publishes the newly lit squares into m_lit. Both lit() and the segment look-up in drawBlock read m_lit. Publishing pays off only when later blocks can be skipped because earlier ones lit them. Below kStraightBelow blocks that rarely happens, so the publish work is pure overhead. Also, the kMostBlocksPerPublish rule counts only drawn segments. Pixels left unpublished can then keep the blocks they would have skipped out of that count, so a figure may draw every later block to its end. I'll count each block that was not skipped whole as kSegmentsPerBlock segments.

For small figures I give Lane a drawsInto pointer. The first lane draws straight into the shared LitRows, and the second lane draws into its own LitRows, so no two threads write the same bits. A seen(lane) helper lets lit() and segmentsLit read whichever bits the lane draws into, and drawBlock returns before any publish logic. LitRows needs segment, addBits and foldColumns for this. Afterwards the second lane's bits probably have to be merged with addBits, and foldColumns run before allLit reads rows. That needs a look where the lanes finish. Tests should check that small and large figures produce identical lit pixels, including vertical runs, and that both lanes' bits end up merged.